Read-ahead of message files holds only one message at a time: naming a second file throws away the first, even when it has not been taken yet. A caller that names several upcoming messages therefore gets little benefit. Read-ahead should hold the last few messages named and not hold the same name twice. Messages that were named but never taken, such as those left by a run that stopped early, must make room for later ones so the next run's files are still read ahead. Results must match plain, non-read-ahead extraction.

Right now `MessagePreparer::Prepare` replaces any message that was prepared earlier and not yet taken. When a caller names a batch of paths in a row through `PrepareMessage`, only the last one is actually parsed ahead, and the others fall back to a plain parse when they are extracted. I want `Prepare` to keep a small bounded set of the most recently named files. Naming a file that is already waiting should not add a second entry. When the set is full, the oldest untaken entries are dropped.

I keep the set bounded rather than unbounded because each waiting parse is held in memory. A run that names many messages and then stops would otherwise leave all of them resident with nothing to release them. Dropping the oldest untaken entries also means stale names from an abandoned run cannot crowd out the next run's files. One case needs care: an entry that is dropped while its parse is still under way must not block anyone or be handed out later. I need to check how the dropped entry's work is ended or discarded. The header comment on `Prepare` has to be rewritten to describe the new contract.

The test to extend is `MessagesReadAheadGiveWhatPlainCallsGive`. After it prepares its paths again without taking them, I write a fresh message. I prepare it and check that it is parsed ahead, which is probably what `OpenHere` checks. I also check that extracting it yields exactly `n.bin`. Separately, I wrap three over-long lines in the header-block test to fit the line width. I write the 2 MiB length as `2048 * 1024`, which is the same value as before.